The cost-bearer checks and readers only work on the current year's Kosttr folder. An update must now check and read a freshly unpacked Kosttr folder that sits beside the old one, and rebuild the tables from it before anything takes effect. If that rebuild fails, the old files, tables and date must stay as they were. Today the new files have to replace the live folder first, so a failed rebuild leaves new files next to half-rebuilt tables. The existing callers that use the year's folder must keep working unchanged.

Four functions are tied to `jahrKosttrPfad()`: `kostentraegerOrdnerDa`, `kostentraegerDateienDa`, `kostentraegerListenZeigen` and `kostentraegerLesen`. The folder test, the mask search, the file list boxes and the "keine Datei … in …" line of the update list all take that path directly. `kostentraegerLesen` passes `ProgrammPfad`, `DatenPfad` and `JahrPfad` from the globals to each reader. The readers put their folder together as data root + year path + "Kosttr", so nothing can point them anywhere else. The update installation needs to stage new Kosttr folders beside the old ones and rebuild from them inside one operation, so each of these steps has to accept a folder.

I'll give every function an overload that takes `ordner`. The existing no-argument version becomes a one-line forward with `jahrKosttrPfad()`, so current callers don't change. I could instead pass a data root and a year path through, which would mirror the reader signature. But the rebuild holds a Kosttr folder, not a root and a year. Taking the folder keeps the interface tied to what the caller actually has. The reader signature I leave alone. I pass `pf::extractFilePath(ordner)` as the root and an empty year path, so the reader ends up at the folder's parent plus "Kosttr". That only works when the folder is really named "Kosttr", and the header comment has to say so. I also need to check how the readers join root, year and "Kosttr", and whether `extractFilePath` leaves a trailing separator that makes this join come out right with an empty year part. While doing this I'll give the callback type a name, `LeseErgebnis`, so the two overloads stay readable.

In `kostentraegerDateienDa` the separator is now appended at the search call instead of when the path is built. That way the folder passed down to `kostentraegerOrdnerDa` has no trailing backslash. The error line in the update list will name the checked folder through `pf::displayPath`. This matters because a staged folder that is missing its files must be reported as that folder, not as the year's folder. The message for the failure case stays "Kostenträgerdateien nicht verfügbar".

For the no-argument `kostentraegerLesen`, I need `jahrKosttrPfad()` to equal `DatenPfad + JahrPfad + "Kosttr"`. If it does, the parent of that path passed as root with an empty year part reaches the same folder as before. I should confirm this before relying on it. Outside this file, `NeuaufbauLauf` will take the rebuild's `kosttrOrdner` and pass it to `kostentraegerDateienDa`, `kostentraegerListenZeigen` and `kostentraegerLesen`. The update installation has to build that staged folder under the name "Kosttr".

Tests should pin down four things. First, a staged "Kosttr" folder under a temporary parent is checked, listed and read while the year folder is not touched. Second, a staged folder with no matching file fails, and the update-list line names that folder. Third, a missing folder fails with the usual message. Fourth, the no-argument versions still read the year's files exactly as before.